The constant that serial code uses for "maximum time-out" is named `kMaxDword`. That name describes the storage width, not what the value means. Anyone reading `SerialDevice::Read`, `SerialPort::SetReadTimeout` or the tests has to already know that an all-ones read interval with zero multiplier and constant means "return at once with whatever is buffered." The constant should get a name and a comment that state its role as the largest time-out. Every user, including the serial device tests, should follow the rename. Behaviour must not change.

The constant is defined next to `SerialTimeouts` as 0xFFFFFFFFu under the name `kMaxDword`, and it is used in more than one role. In `SerialDevice::Read`, an interval equal to it with a zero multiplier and zero constant selects the immediate path. A read constant equal to it turns off the total limit. An interval equal to it keeps the interval check from applying. `SerialPort::SetReadTimeout` sets the interval to it in its fallback branch so that reads return at once. None of these uses is about a "dword". The name hides the intent, so I want to rename it to `kMaxTimeout` and add a one-line comment at the definition saying that an interval of this value with no read time-outs returns immediately.

I keep the type and the value exactly as they are. The comparisons in `Read` and the assignment in `SetReadTimeout` only switch to the new name. The one condition that gets too long for its line I just rewrap, without changing the logic. I considered a separate named constant for the "immediate" sentinel, but that would split one value across two names that always compare equal. I also considered adding a helper, but that goes beyond a rename.

The tests in this file pass the constant in `SetTimeouts` tuples. One set puts it in the interval slot for an immediate read, in `ImmediateReadTakesOnlyWhatIsBuffered` and in the drain step of `EventWaitSeesCharacterAndMaskChange`. The other puts it in the read-constant slot for a read with no total limit, in `AbortAndPurgeEndAPendingRead` and `LineGoingAwayFailsPendingReadWithIoError`. They only need the new name. Their existing assertions already cover the behaviour that has to stay the same. I still need to search the rest of the project for any remaining `kMaxDword` use before building.